When a screen opens, its window is not centred on the screen. The code centres only the client area, so the frame the window manager adds, with the title bar on top, pushes the whole window down and to the right by the frame's size. It also always uses the primary screen, even when the window sits on another one. Every screen, and a screen reopened later, should open with its whole framed window in the middle of the free area of its own screen, to within a pixel on each axis.

Right now open() asks QGuiApplication for the primary screen, takes its availableGeometry, and moves the widget so that the centre of width() by height() falls on the area's centre. A widget's move() places the frame's top-left corner, but the size used is the client size. So the framed window lands off-centre by the frame margins: a tall title bar puts it visibly low. On top of that, before the window is first shown there is no frame yet, so frameGeometry equals geometry and the frame can't be measured up front.

My plan has two steps. First, centre using the outer size: the client size grown by the frame margins, where each margin is the difference between frameGeometry() and geometry() on that side. I take the available area from the widget's own screen() rather than the primary one. Before the window is mapped those margins are zero, so I keep a file-level record of the last frame seen. The three screens' windows are alike, so the second and later windows are placed correctly before they even appear and don't visibly jump. Second, after show(), I put an event filter on windowHandle() and wait for an Expose or Move event that brings non-null margins. At that point I stop watching, and I re-centre only if the frame differs from the one I assumed. Just re-centring in showEvent wouldn't work, because the window manager frames the window asynchronously, and sometimes only after the first exposure.

Edge cases: without a window manager the margins stay null, so the filter never re-centres and the first placement stands. That is harmless, though the filter stays installed and goes on checking each Expose and Move. If screen() returns null, I skip moving the window. A slow window manager may report the frame on a later Move rather than on the first Expose, which is why both events count. I always pass the event on to QWidget::eventFilter. The header needs the filter override, the two centre overloads, frameMargins, and an m_awaitingFrame member. The QGuiApplication include goes and QWindow comes in.

The test should open each screen along a click path: menu, drill, grade, and the menu again after a grade. It waits for exposure, processes events, then compares the frame's gaps to the available area. Left against right and top against bottom should each differ by at most one pixel, which allows for odd-sized remainders.